The folder import in the window and the command-line extension option each decide separately which files belong to an extension. They should follow one shared rule, so that the same extension always selects the same files in both and the two cannot drift apart.

Today PushButton3_Click builds the folder pattern inline as "*." plus whatever the user typed and hands it to AppendFolderFiles. A comment there notes that "*" lists every file and that ".bmp" becomes "*..bmp", which matches no ordinary name. The command-line tool probably builds its own pattern from its extension option inside or around ExpandInputs. That leaves two copies of one rule. I want the rule in one place, next to MatchesWildcard in the wildcard module. It will be a small function that both callers use, so the import includes WildcardMatch.h and calls it at step 114. The command-line side passes "*" when no extension is given.

I keep the result exactly the same as the current concatenation, so the import's behaviour does not change. The test should cover the current outcomes. "bmp" takes "a.bmp" and "A.BMP" but not "abmp", "a.xbmp" or "a.bmp.txt". "*" takes "noext" and "a.b.c". "b?p" works as a wildcard. ".bmp" takes no ordinary name, so any later change to that case has to be made on purpose.